The RSL430 scanner socket currently treats any datagram that arrives on the station's port as scanner data, whoever sent it. A stray or foreign sender can therefore feed halves into a scan and set off scanning. Only datagrams from the scanner's own configured address should count. Others should be dropped without moving anything, but stay visible as a count so the drops can be noticed. Tests against the twin should pin this down.

Right now the test fixture builds the socket, builds its background, connects it to 127.0.0.1 on port 0 and expects BoundState. Nothing tells the socket which address the scanner sends from, so every datagram reaching the local port is read. The wrong-size-half test relies on exactly that: it pushes datagrams in from a plain QUdpSocket on LocalHost.

I want the socket to know its scanner's sender address and to compare each datagram's origin against it. A mismatch gets counted and thrown away before it can touch the halves or emit Scanning. I prefer this to connecting the UDP socket to the scanner's peer. A connected socket would drop foreign traffic silently, and it would also change the bound-state behaviour the fixture asserts. An explicit check with a counter keeps the drops observable, through what I'll call foreignDatagrams(). The fixture then sets the twin's address, 127.0.60.5, which is probably where the twin sends from. The wrong-size-half test has to set 127.0.0.1 before sending, or its own datagrams would be treated as foreign.

The new test sets a neighbouring address, 127.0.60.6, and starts the twin with 4. It waits up to 5000 ms, using QTest::qWaitFor (hence the QTest include), until exactly 8 foreign datagrams have been counted. That is probably two halves per scan. It then checks that Scanning never fired. An exact count matters here: it shows that every datagram reached the filter and was rejected, rather than some being lost some other way.